When a user picks Save As on an untitled document in Vantric, the file dialog should suggest a name ending in ".85", the program's source file extension. This saves the user from typing the extension each time and matches the files the program works with. Today this default is not reliably in place, and there is no test that guards it.

The existing test helpers only deal with message boxes. AnswerNextBox polls with a timer until a QMessageBox is the active modal widget and then clicks a button. A modal QFileDialog from Save As blocks the test in the same way, so I need a matching helper. It will poll QApplication::activeModalWidget() every 5 ms and cast it to QFileDialog. When a dialog is up, it stops and deletes its timer, reads the proposed name from the dialog's "fileNameEdit" line edit, and rejects the dialog so nothing is written to disk. Relying on that object name is fragile. It probably only holds for Qt's own non-native dialog, so I should check how the application creates its dialog. If the line edit is missing, the helper leaves the out-parameter empty and the comparison fails, which tells me something went wrong.

In the test, the editor has just been cleared and the title reads "[untitled]". I trigger MenuAction(CommandId::SaveAs) at that point and assert that the proposed name is exactly "*.85". The check belongs to the first dialog of the session, since a later dialog may remember an earlier name. The production code still needs a look to confirm it passes that default name. Cancelling must leave the document state untouched for the close-box part of the test that follows.